The header comments for the sigrok device helpers refer to "the spec's options" and "the spec". That shorthand is unclear to a reader who doesn't already know that a DeviceSpec is a textual device description. The comments should say "description" so the documentation of scanning, opening and applying settings reads plainly. Behaviour stays the same.

The declarations of ScanInstances, the OpenDevice constructor and ApplySettings all take a const DeviceSpec&, and their comments speak of "the spec's options" or "the spec finds". "Spec" is jargon. It doesn't tell the reader that the object describes a device by driver name plus options, as in `sigrok:DRIVER[:options]`. I want the prose to call it the description and keep the type and parameter names as they are. Renaming DeviceSpec or the `spec` parameters would ripple through every caller, and nobody asked for that. Only the wording is the problem.

The same phrase turns up in the comment on ScanDriver in the neighbouring header, so I change it there too to keep the two files consistent. I should grep the project for other comments that say "spec" this way and decide case by case. Some may mean something else and should stay. Nothing is compiled differently, so no test is needed beyond confirming the build still passes.